The test hook on the result writer is a bare public member that the writer's thread reads before every write. It is only correct if tests set it before the first Post. Tests need to install or change the hook at any time without racing the writing thread.

Today OnWriting is a public std::function. Run checks it and calls it after dropping fLock. The comment asks callers to set it before the first Post. If a test assigns it while the thread is running, the assignment and the thread's read of the std::function are an unsynchronized data race. Copying or assigning a std::function is not atomic, so this is undefined behaviour and not just a stale value. I want tests to be able to swap or clear the hook midway, for example to block only one later write.

I'll make the member private as fOnWriting and add a setter that assigns it under fLock. In Run, while fLock is still held, I take a local copy next to where fWriting is set. After unlocking, I call only that copy. I don't want to hold the lock during the call, because tests often block inside the hook, and Busy, Post and other fLock users must keep working meanwhile. One edge case is that a new hook installed during a write only applies to the next write. Every existing test that assigns OnWriting directly needs to call the setter instead. A test should change the hook while the writer is active and confirm that later writes call the new one.